Formulas that people type naturally are refused or evaluate wrongly. A minus right after ^, * or / (x^-2, 2*-x) is rejected. The constant e is unknown. A product is only implied when a number is followed by a name, so x(x+1), (x+1)x, (x+1)(x-1) and pi x fail. Second derivatives are also dominated by rounding noise when function values are large, or far out on the axis where x+h barely differs from x. Plotted derivatives should be trustworthy there. Sampling a whole row must keep giving exactly the same values as evaluating point by point.

Today kNegate is emitted only for a leading minus. ParseTerm and ParsePower call ParsePower or ParseFactor right after the operator, so a sign there has nowhere to go. NextToken implies a product only when a kNumber is followed by a letter or underscore. There is no token for e. EvaluateDerivative uses the fixed kStep and kFactor at every level and for every x. Second-order central differences divide rounding error of about eps·|f| by h², so a fixed 1e-5 step ruins large values. When |x| is large, x±h may also round back to x or lose most of its bits.

For parsing, I add a small sign rule after "*", "/" and "^" and emit kNegate after the operand. After "*" or "/" the sign covers the whole power, so 2*-x^2 is 2*(-(x^2)). After "^" it covers only the next factor, so x^-2 works and 2^-1^2 stays (2^(-1))^2. Two signs in a row must still fail at the first sign with the old message. That is why I need a SyntaxError overload that takes an explicit position.

The implied product widens to follow a number, ")", x, pi or e, when the next text is a name or "(". It does not follow a function name, since its "(" opens the call. A number never starts one, so `x 2` and `(x+1)2` stay refused. Because the product is an ordinary kMultiply, 1/2x stays (1/2)*x. I give kE the value 35, after kUnknown, so that no existing code moves; other code probably relies on those numbers. Adding "e" to the name table needs a look at how the tokenizer handles number literals such as 2e3 against 2e, so that exponents keep working.

For derivatives, I choose the step per point through DerivativeStep. It is at least kStep. For order 2 and above it grows with the fourth root of |f(x)| when that exceeds 1, which is the usual optimum for a second difference. It is at least |x|·kFarStep (2^-33), which keeps a usable number of bits of difference in x±h. I pair each step with its own 1/(2h) factor; kStep keeps kFactor, so order 0 and order 1 near the origin should keep their old results. Order 2 and above costs one extra evaluation of f(x). Any error from that evaluation must be cleared so it does not leak into the result.

The sampling path has to stay bit-identical with point evaluation, so the series code gets per-point steps and factors. ValueSeries supplies f(x) for choosing the steps. DifferenceSeries replaces SeriesOfOrder, and SecondDerivativeSeries takes steps and factors as well. Tests should pin down these parses: x^-2, 2*-x^2, 2^-1^2, 2^--1 failing at position 2, x(x+1), pi x, e, 1/2x, and the refusal of `x 2`. They should also check second derivatives of large polynomials and at large |x|, and confirm that EvaluateSeries equals EvaluateDerivative exactly.